Window snapshots currently come out wrong. Without an explicit scale they render at 1x instead of the screen's native scale, so they look blurry on high-density displays. Tiled content can also be missing if its tiles haven't finished drawing when the snapshot is taken. A snapshot should match what the screen shows: full resolution and fully drawn.

Right now Window::snapshot falls back to a scale of 1 whenever the caller passes zero or a negative value. It then lays out, clears needsRedraw_, translates the context by the negated frame origin and calls render with the main loop's current time. On a 2x or 3x display that default gives a low-resolution image. Tiled layers probably fill in their tiles asynchronously, so a render that happens right away can capture blank or stale tiles. For the default I'll use Screen::mainScale(). Callers who pass a positive scale still get exactly what they asked for.

For the tiles, I'd rather hold a scoped TiledLayer::WaitForTiles guard around the render call than add a flag to render. The guard covers only this snapshot and leaves normal frame drawing unchanged. I still need to check that the guard really blocks until the tiles are complete and clears itself on scope exit. Tests should cover three things: the default scale equals Screen::mainScale(), an explicit scale is respected, and a snapshot taken right after adding tiled content contains every tile.